Several places in the code each keep their own small wrapper to close an open registry key: the toolbar state code has one, the application's profile code has another, the workspace code uses a unique_ptr with a custom closer, and the user tools manager closes its key by hand. These copies do the same job in slightly different forms, which makes them easy to let drift apart or to get wrong. There should be one shared way for these places to hold a key that is always closed, used the same way everywhere.

In this file a local CRegKey class in the anonymous namespace holds an HKEY, closes it in its destructor when it is non-null, and forbids copying. operator& hands out the inner HKEY's address so that RegCreateKeyExA and RegOpenKeyExA can write into it, and an implicit conversion lets the key be passed back to registry calls. SaveState and LoadState are its only users here. The application code has a near copy called RegKey, which also has an explicit constructor taking an existing HKEY. Elsewhere the workspace uses a RegKeyPtr unique_ptr, and the user tools manager calls RegCloseKey itself.

I plan to move this into one shared header, framework/ScopedRegKey.h, as CScopedRegKey. It needs the union of what the copies offer: a default constructor, the out-parameter operator&, the HKEY conversion, deletion of copy, and the adopting constructor the profile functions need. The unique_ptr form would fit badly, because RegOpenKeyExA writes to an HKEY*, which is why the workspace had to open into a raw handle first and wrap it afterwards. The user tools manager's test `if (CScopedRegKey key{...})` only compiles if the class converts in a boolean context, and the implicit HKEY conversion covers that.

In this file the work is small: include the header, delete the local class, and change the two declarations. Behaviour should stay the same. The key is still closed on every early return, and a failed open leaves the handle null, so nothing gets closed. A test should save a toolbar, load it back, and confirm the buttons round-trip. It should also confirm that LoadState still returns FALSE when the key is missing.